When saving a project fails because the file cannot be written, for example when its folder has been replaced by a plain file, the main window should behave as if nothing was saved. The user should see the critical "Can Not  Write File" box and the "File Saving Canceled" status message. The window title, the current file name and the modified mark must stay as they were, and the open units must remain untouched. This must hold for both Save and Save As, so that a failed write is never mistaken for a successful one and the user's unsaved work is not lost.

Save As to a writable path already updates currentFileName and sets the title to the path followed by "[*] - Varn IHM 1.2", and an edit such as actionEditStaticText marks the window modified. What I need to pin down is the failure path. Before the write succeeds, Save As may switch currentFileName to the new target or clear the modified flag. If it does, a failed write leaves the window claiming a file it never wrote, or hides the fact that there are unsaved changes. I still need to check the save routine to confirm the order of these steps. The fix is probably to commit the new name, title and modified state only after the write reports success, and otherwise to show the critical box and the cancel message and return.

The test needs to reproduce a genuine write failure without mocking the file layer. I save into a subfolder first, then remove that folder and put a plain file of the same name in its place. After that, neither the old path nor any path under that folder can be opened. This exercises Save against the existing name and Save As against a new name in the same broken location. The Save As case is the one more likely to leak the new name, so it belongs in the table alongside Save.

For each case I check that exactly one new prompt appears, and that it is critical, carries the application title and has the exact text "Can Not  Write File" with its double space. I also check that the status bar reads "File Saving Canceled". Then I check that the title and currentFileName are unchanged, that isWindowModified is still true, and that there is still one unit. Running both cases in turn from the same window also shows that the first failure leaves no state behind that changes the second.